The live show in the browser waits until every image and the opening music have loaded before it starts, even though its first seconds only draw the logo. It should start sooner on a decent link without running past the sheet before the surface images arrive. An image that fails after the show has begun must still end the show with the page's cannot-run message.

In this file, drawShowFrame first checks whether to end the show, then follows input and draws. Before loading finishes, finishLoading waits on WebLoading::progress(). That used to report Loaded only when no image was pending and the music was in. WebLoading now reports Loaded for the live show once the logo is in and the surface images are either in or expected within surfacesDueMs. So the show can be running while the surfaces are still coming. Two things follow. A surface image that then fails would go unnoticed. And show time could pass the sheet's start with empty 1×1 textures.

Each frame I check progress() for Failed and call loseShow, the same path as a lost context. I also pass unreachableFromMs() to WebAudio::holdBefore. This is better than gating the draw, because the music clock drives show time. Holding the position below the sheet start stalls sound and picture together, the way missing music does, with the page saying it waits for the pictures. Once the surfaces are in, the bound is INT_MAX and play goes on from where it held or from a seek made meanwhile. A test should cover three things: a failure after start ends the show, time never reaches sheetStart before the surfaces load, and a seek past it while held resumes there.